The test sources do not match the formatting the rest of the project expects. Many lines in the SAX event recorder helper run past the column limit. Trailing comments and chained conditional expressions are aligned by hand in a style the formatter does not keep, so running the formatter over these files rewrites them. That noise ends up in unrelated reviews and makes a clean formatting check impossible. I would like the test code, this recorder included, to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The recorder is a small COM object that implements the content, lexical and error handler interfaces. It logs every SAX callback as a string in `events`, counts them in `count`, and can pass lexical callbacks on to `forward`. The code works. It just was not written to the formatter's rules. `QueryInterface` lines up its chain of conditionals in a wide column padded to the longest condition. The member comments on `count` and `keep` use four spaces before `//`. Several one-line bodies are longer than the limit: the attribute loop in `startElement`, `startDTD`, `comment` and the `copy_if` in `matching`.

Every formatter run rewrites these lines, which is why they keep showing up as churn. Hand-tuning single lines would not last, because the next run would undo it. The sensible fix is to run the formatter over the file and accept what it produces. The other option the code invites is to fence the hand-aligned ternary in `QueryInterface` with formatter-off markers. I would rather not do that. The formatter's layout is still readable, and exceptions tend to pile up.

The risk in a reflow is changing what the code means, so I check the awkward cases. The attribute loop calls `getURI`, `getLocalName`, `getQName` and `getValue` in one statement joined by the comma operator. Wrapping it onto a continuation line keeps it a single expression, evaluated left to right, so all four outputs are still filled before `line` is built. In `QueryInterface` only the whitespace around the nested conditionals changes. The operands and their nesting stay as they are, so the casts to `ISAXContentHandler*`, `ISAXLexicalHandler*` and `ISAXErrorHandler*` and the `nullptr` fallback behave the same. `startDTD` and `comment` still forward when `forward` is set and log otherwise. `comment` only becomes a multi-line body.

This should not touch just one file. The shared test helpers, the DOM loading and memory-stream utilities, the hash-table fill test, the double-formatting cases, the fuzz builder and the SAX event tests all have the same kind of overlong or hand-aligned lines. They should be reformatted in the same sweep so the whole tree passes one check. In the expected-event tables, the formatter will probably lay the strings out in columns or one per line. That is fine as long as no literal changes. The bodies of `if`/`else` in the fuzz builder will move onto their own lines. The comment about letting go of a count-0 result has to stay with its statement.

No production code is touched. No string that reaches `events` should change, since the tests compare those strings exactly. Spacing inside a literal such as `"chars   a & b E&VE&V  "` must survive as it is.

For verification, the existing suites need no edits and should pass as before. That is the real proof that the reflow changed nothing but layout. Running the formatter a second time should produce no further changes. If a formatting check exists or gets wired up, it should pass on these files.